Pooling the lagged products and sums over many trials is slow. Today each trial's own products and sums are formed and then added up, so the cost grows with the number of trials. With hundreds of short trials this becomes expensive. The pooled results should stay the same sums, with every lag kept inside its trial. They should also keep giving the same bytes for any thread count.

The header comment for PooledSums says each trial contributes its own products and sums. Each trial needs P + 1 samples, and products at lags beyond a trial's length are zero. The trials are cut into a fixed number of groups and added in order. Working trial by trial means one spectral or time-domain pass per trial, plus a full LaggedSums per trial. I want to pool the products once instead. That is either through the spectra of all the trials' blocks summed per frequency before one transform back, or, where SpectralProductsAreCheaper with the spans says the spectra are not cheaper, each trial in the time domain. Each block of the sums then becomes the pooled products less every trial's products outside that block's window, and those edge products are pooled as well. For that, ForEachLaggedSum has to take an edges callback rather than a Matrix, so that the edges can be gathered across trials.

Determinism has to hold for every sum, not only across trials. The comment should say that each sum is split into fixed groups that are added in order. Bit-exact equality with adding the trials' own sums in order no longer holds. The test should therefore compare against long-double direct sums. It should use a few hundred trials, some only 6 samples long, and maxlag 30 and 6, so that both the spectral path and the time-domain path are exercised.